Today the logbook reports only how long the logger was switched on, and it calls that "air time". Time spent on the ground before takeoff and after landing is counted as flying, and the chart of a log shows no takeoff or landing at all. I want each log's real airtime, from takeoff to landing over every flight in it, in the logbook and in the log's statistics. Takeoff and landing should be visible on the chart, and I should be able to correct them there. Corrections should be saved with the logbook and be undoable, so that totals and records stay honest.

Right now the logbook pane has six columns: Date, Name, Site, Duration, Max altitude and Device. Its totals line reads "N flights, air time H:MM:SS", built by summing each entry's duration. So a log with two minutes of standing at launch counts those two minutes as flight, and "flights" really means logs. The tests pin this down by checking Column(5) for the device name and the exact text "2 flights, air time 0:14:10". Neither check holds any more once airtime is analysed.

The fix is driven by takeoff and landing detection over the altitude series. Each log then carries an airtime, an optional flight count and optional corrected spans, and the pane gains Airtime and Flights columns before Max altitude. The device name therefore moves to Column(7), and the airtime sits in Column(4). The totals now count logs and flights separately, as "2 logs, %1 flight%2, airtime %3".

In the test I don't want to hard-code what the detector makes of the synthetic downloads, because those logs were never built with a clear ground phase. So I read the entries back from LogbookOpen()->List() and compute the expected airtime column with DurationText. For flights I add up flightCount.value_or(1). That fallback stands for a log the analysis couldn't handle: the pane shows its logger-on time marked with an asterisk. Then I build the totals string the same way the view should. After filtering down to one log, checking the "1 log, " prefix is enough.

The new behaviour needs its own test with a shaped log: 100 s flat, then 300 s of steadily changing pressure words at 6 per second (about 0.9 m/s of sink), then 100 s flat again, one sample a second. Detection should land within 2 s of 100 and 400. The chart's marks should equal FlightMarks of the found span. The statistics should show Takeoff, Landing and Airtime through TimeLabel, and the Flights row should stay hidden for a single flight.

To check drawing without pixel-perfect comparisons, I count pixels in the WindowText colour down the takeoff column of the plot, scaled by devicePixelRatio, and expect more than half the plot height. Dragging the mark 50 pixels right, through an intermediate move, should snap the takeoff to a whole second. That is rounded PixelToValue, since samples come one a second. The drag should also leave no selection, which is the edge case where a mark drag and a selection drag compete. For the menu I stub m_runMenu to pick an enabled action by its text, choose "Landing here" at 300 s, and check that the logbook entry stores correctedFlights and the corrected airtime.

Last comes persistence. I reopen the window and open the log again, and the corrected marks should return with FlightsCorrected() true. "Reset to found" should then restore the detected span and clear correctedFlights back to nullopt, with the airtime going back to the found value. The export test elsewhere needs the mark entries appended after a separator in the chart menu. DrawLogPicture gains a marks parameter, so logbook pictures can show them too.